The host test programs each carry their own identical copies of the helpers that read a file, write a file and single-quote a string for the shell. Keep one shared copy for all of them, so a fix or change happens in one place and the copies cannot drift apart.

This temporal test defines three helpers in its anonymous namespace. ReadFile slurps a file in binary mode through an ostringstream. WriteFile truncates the file and writes the text. Quoted wraps a string in single quotes and turns each embedded quote into '\''. The browse test, the matrix test and at least one other host test repeat the same three bodies, with only the comment above Quoted differing. The native-access table-names test repeats Quoted. I'm moving them into a shared header, tests/host/kqhost_files.h, under kq230::test_support. That is the namespace MariadbServer already uses.

In each file I'm choosing using-declarations over renaming every call site. That keeps the bodies of the tests untouched. The <fstream> and <sstream> includes in this file may no longer be needed, which is worth a look. Each test target's build rules probably need the new header or its library added. The existing tests that shell out with Quoted paths and read the files back should still pass. A small direct test of Quoted on a string that holds a single quote would pin its escaping down.